The board cell and its flip-animation timer, along with the other game, view and network classes, still live in the global namespace. The rest of the code is being organised into named namespaces (game, view, net, core, mainwindow), and these types need to move into that structure too. Today the flip-animation tests name the cell and timer types unqualified. Once the types are in the game namespace, those tests no longer compile. The wanted outcome is that the flip-animation tests build and check exactly the same behaviour as before, now against the namespaced types.

The flip-animation tests take a cell from the test host and drive its animation timer by hand. In runAnimation, in the test of six frames in both directions, in the test where a new piece change replaces the running timer, and in the real-ticks test, they hold that timer as a plain PieceAnimetionTimer pointer. One test also takes the cell as a plain reversiCanvas reference. The cell class and its timer are moving into the game namespace. The board area header already forward-declares reversiCanvas and GameHost inside game, and the mainwindow aliases now point BoardCell at game::reversiCanvas. So these unqualified names will not resolve in this file.

I could add a using-directive for game at the top of the test file. That would hide which names come from where, though, and the other converted code (the board area builder, the background compose, the match host, the cells and legality tests) all qualifies the names explicitly. I'll follow that and write game::PieceAnimetionTimer and game::reversiCanvas at each place they are used. The test host helpers, such as h.cell and h.area.background, are called as before. Whether they still compile after the move needs a look in the shared test host, not here.

The test logic stays the same: the timer's interval of 30, the fact that it is not single-shot, the colour checks at cells 45 and 55, the fresh timer's AnimationCount of 0 and PieceCheck of 1, and the 10000 ms real-tick timeout. The only check worth making is that the suite builds and passes unchanged. That shows the namespace move did not change the frame sequence or the timer-replacement behaviour.